The dataset's read-ahead cache, which lets a loop over many records cost one query per batch, is kept as nine loose members: the rows, the position, the direction, the completeness flag, the from-end flag, the batch size, the change count, the filter values and an age timer. Resetting it means clearing the right subset by hand, and each step onto a cached row repeats the same index-and-advance expression. I want this state held and reset as one unit, so that a future field cannot be missed on reset, while stepping, first(), last() and refilling behave exactly as they do now.

Today the read-ahead state is spread across members named ahead_, aheadPos_, aheadForward_, aheadComplete_, aheadFromEnd_, aheadBatch_, aheadChanges_, aheadParams_ and aheadAge_. dropAhead() resets five of them by hand: it clears the rows, sets the position to 0, the batch back to 8, and both flags to false. It leaves the direction, change count, filter values and timer alone. fillAhead() sets every one of them, aheadFresh() reads most of them, and first(), last() and stepAhead() each step onto a row with ahead_[aheadPos_++].

Nothing is broken, but the layout makes it easy to break. A new field added to the cache has to be remembered in dropAhead(), in fillAhead(), and possibly in aheadFresh(), and nothing ties them together except the shared prefix. The index-and-advance expression appears four times, and a slip in any of them, such as a pre-increment, would step onto the wrong record.

I am grouping the members into a nested struct inside Dataset, with each field carrying the comment it had before plus one for the change count and one for the position. dropAhead() then becomes a single assignment of a default-constructed value, so every field goes back to its initialiser at once. I am also giving the struct one small member, take(), that returns the row at pos and advances pos, so the four stepping sites share one definition. I considered keeping the separate members and only writing a reset helper, but that still leaves the fields unlinked and the helper can drift just as dropAhead() can. A full class with private fields and accessors seemed like more ceremony than the header-private cache needs. A plain struct whose initialisers are the reset values is the smallest change that removes the duplication.

The reset now covers more than before. forward goes back to true, changes to 0, params to empty, and age becomes invalid. I checked that this cannot change behaviour. aheadFresh() already requires non-empty rows, so after a drop it returns false whatever the other fields hold. The continuing test in stepAhead() also requires non-empty rows, so a reset direction cannot wrongly double the batch. first() and last() both go through aheadFresh() before they look at fromEnd. So the wider reset is harmless, and it is tidier.

take() returns a const reference into rows, which setCurrent() receives. That is the same as indexing the vector directly today, so nothing new happens there. Still, it needs a look that setCurrent() copies the row before anything could clear or refill the cache. The header declaration moves into the struct, and every use in this file is renamed: aheadFresh(), fillAhead() with its query() and collectAfterCurrent() calls that now write into ahead_.rows, first(), last() and stepAhead(). I still need to search the project for any other use of the old member names.

A test should pin down that behaviour is unchanged. Stepping forward through more than 8 records should walk them all in order and stop cleanly at the end. A first() soon after a refill from the start should reuse the batch rather than query again. Reversing direction partway should start a fresh batch of 8. After a post, or after the range or filter changes, the next step should read again instead of serving stale rows. Stepping right after a drop should behave exactly as it did before.